Every start against a PostgreSQL server pays for extra network round trips before any real work begins. Opening a session sends each session setting as its own statement, and closing the session releases each kept prepared statement one by one, even though the server drops them anyway when the session ends. Start-up and shutdown should cost fewer round trips, with the session settings left exactly as they are now.

Right now `openPostgresHandle` sends `SET client_min_messages TO WARNING` as one statement. On servers at version 110000 or above it then sends `SET jit = off` as a second. Each is a separate `runOnce` call, so each is a round trip on every start. I want to send both settings as one text, with the jit part included only when `PQserverVersion` is at least 110000, since older servers have no jit setting. One detail matters here. Until now the `runOnce` calls passed `true` as the last argument, and the joined text is sent with `false`. That flag probably decides whether the text is prepared first, and a prepared statement cannot hold two commands. I still need to confirm this in `runOnce` before relying on it. The later SET calls for session role and read-only stay as they are.

In `close()`, `m_prepared.clear()` runs before the handle is closed and `QSqlDatabase::removeDatabase` is called, so each statement is released while the connection is still live. I want to clear `m_prepared` after the database is removed, because the server frees a session's prepared statements when the session ends. The risk is that the destructors of those kept statements may touch a driver that is already gone. I need to check what they do with a closed or removed connection. A test should check that after opening, `client_min_messages` reads WARNING and `jit` reads off on a new enough server. It should also check that closing with prepared statements still kept finishes cleanly.